When both cameras of a stereo pair point their optical axes through the same scene point, the render refuses with an "aimed at the same point" error and produces nothing. This is a common way to shoot a pair, and the user often knows a focal length from EXIF or has typed one in. The render should succeed instead. It should use a known focal length where there is one, with an entered value taking precedence over EXIF. Where none is known, it should fall back to an assumed focal length and clearly report that it was assumed, never presenting it as measured.

Today the pair's Reconstruct treats meeting optical axes as fatal. With that geometry any focal lengths fit the matches, so the code declines to store arbitrary values and returns an error. The pipeline already has better tools for this. RenderMatches receives the known focal lengths as priors, measures how well each focal length is determined from the solution, and replaces an undetermined one with an assumed prior marked FocalSource::kAssumed before solving again. Aimed cameras are exactly the case that machinery exists for, so the refusal only hides it.

Letting this case through exposes weak spots elsewhere. After one focal length is assumed, the other can still be undetermined, as in a nearly affine view. So the deviation check runs again, for a bounded number of rounds, not once. The fit can also wander into degenerate states. The residual should report an invalid step when a point lies on or behind either camera's focal plane, instead of dividing by a zero or negative depth. FitRows should skip rows whose triangulated start is non-finite or not in front of the first camera. Both changes make the solver recover where it would otherwise produce NaNs. The noise-free focal search test probably needs a slightly looser 3D tolerance, 1e-5 instead of 1e-6, as a side effect of these changes.

Progress reporting changes shape. Right now a single ScopedProgress spans both the search and the fit. I'd rather the search report its trials directly to the external progress and the fit open its own pass to 100 %, lazily, only when a Solve actually runs. The pair test that reconstructs and triangulates again then expects two progress objects created and destroyed. The pipeline test keeps only the created-equals-destroyed invariant, and its step text becomes "Fitting the cameras to the matches, please wait...".

The tests should pin down the new behaviour. A render with aimed cameras and no known focal length succeeds, with both sources kAssumed. With EXIF on camera 1 and both EXIF and an entered value on camera 2, the sources come back as kExif and kEntered, so the entered value wins. The recovered focal lengths should also land near the truth: within 5 % for the one from the slightly-off EXIF value, and within 2 % for the entered one. The pipeline-level variant should sweep noise, refinement and several seeds, so the assumed outcome is shown to hold on every run and not just one lucky sample.